The knowledge-base keywords and headers are spelled out separately in many places. The section headers, the section word, NAME and END are each repeated, and some are even redeclared locally. Spelling them in one place would keep the editor, highlighting, diagnostics and hierarchy from drifting apart.

Right now this header declares kHypothesesHeader, kParametersHeader, kVariablesHeader, kSectionWord, kSectionEndPrefix and kAllSections itself. Other code repeats the same literals. The word highlighter has its own header array and its own list of nine rule keywords. The new-knowledge-base template writes the three headers again, and the hierarchy code defines a private kNameWord. Many end-of-block checks compare against a bare u"NAME", and diagn12 against u"END". A typo in any one copy would silently split the behaviour. I am moving these constants into a dedicated keywords header and including it here, so existing users of this header keep seeing the names. I am adding kName, kEnd and a kRuleKeywords array as well.

Each literal site then switches to the shared name. Some literals stay as they are, such as u"КОНЕЦ" and u"РАЗДЕЛА" in the highlighter, which are separate words. Tests should pin down that highlighting, a fresh knowledge base and hierarchy building produce the same output as before.